The PDF printing test for the portal frame checks only that the moment diagram lands inside the margins and that nothing is painted above the printable area. It does not check that support reactions print as well, or that the page is the right way up. A flipped drawing or missing reactions would still pass. The test should also turn on reactions and check that they appear near the supports at the bottom of the page and nowhere in the top half. It should also offer a way to keep the printed PDF so a person can look at it.

Today the test opens portal-frame.str and shows moments. It selects everything and prints to a PDF. Then it rasterises the page and counts pixels: green ones inside a margin-shrunk paintable rectangle, and any non-white ones above paintable.top(). That proves the moment diagram is there and nothing spills off the top. It says nothing about vertical orientation, though. A page drawn with y inverted could still put green inside the margins and leave the very top clean.

The reactions are a good probe for orientation. They stand at the supports, and the frame is wider than it is high, so it sits on the bottom margin. So I also trigger Command::ShowReactions and assert doc->showReactions next to the existing moments check. In the same pixel loop I classify blue the way green is classified already, with a stricter threshold: blue must exceed red and green by 80 each. Then I count blue pixels below and above image.height() / 2. The test expects some below the half and none above. A blank-page test or an axis check in the printing code would be the alternatives. The rasterised page is closer to what the user actually gets, and the loop already walks every pixel.

The threshold is the risky edge. Anti-aliased grey or green-tinted pixels must not count as blue, so I use the wider 80 margin. Whatever else the page draws in blue could trip the "nothing upside down" check, and whether anything does still needs a look. The blue test is independent of the green one, so the moment count does not change.

It is also worth being able to see the page. If the environment variable RUVO_TEST_OUTPUT names a folder, I copy printed.pdf there as printed-page.pdf before reading it. The test does not check the copy's result, so a bad path never fails a run. That needs QDir for filePath, so I include it.